The opening comment on TrashWatch is unclear about how deep it looks. "Down to three levels below each of them" can be read as counting from every nested folder, not from each application folder. The comment should say exactly what the watcher does, and its wrapping should be cleaned up.

The class comment says the watcher, like discovery, looks into plain folders "down to three levels below each of them". The nearest plural is "plain folders". Read that way, the depth restarts at every folder it enters, which would mean no real limit. The example, /Applications/Vendor/Tools/X.app, shows the intended meaning: the count starts at the application folder. So I am naming the anchor outright as "each application folder" rather than relying on the pronoun. The rest of the wording stays as it is, and the same depth still applies to a folder dragged into the Trash. I also want to rewrap the opening sentences, because the line about the vendor's folder runs far past the others.

Nothing here changes what the watcher does, so no test needs to change. It still needs a look whether the depth limit in the scanning code really counts three levels from each application folder. If it doesn't, this comment would be wrong in a new way. A test there, if one is wanted, should pin down that X.app is found three levels down and that an .app one level deeper is not.